The declaration of the software-text rules class is hard to navigate. Its members for imperatives, Polish status messages, Russian status messages, Russian interface terms, Russian manuals and the help reader's address run together, and only one section comment exists. The interface-term methods even sit in the middle of the Russian status-message group. I want the header grouped into clearly labelled sections, one per area, each tied to the part of the implementation it belongs to. Nothing should behave differently. The point is that a maintainer can find a rule and where it is defined at a glance.

Today TRegulyOprogramowania declares its members as one run. The imperative helpers IsMenuPathItem and EndsBeforeMenuPathItem sit next to RenderImpersonalStatusMessages with no break. The Russian status-message rules follow: the short passive participle, невозможно, давай/давайте in RenderRussianLetUs, RenderDestinationsOfOperations, ExtendNegationIntoInfinitives, IsRussianPredicative and MendBlanks. RenderRussianInterfaceTerms, RenderRussianDefaults and RenderRussianAbsenceLabels are wedged between RenderRussianLetUs and RenderDestinationsOfOperations, so they split the status-message group. The only divider is "constructions of Russian manuals" above MarkRussianSleduetObjects, RenderRussianSleduet and PlaceDoubleClickAdverb. AddressHelpReader follows that group with no heading of its own.

I'll give each area a heading comment with a short tag in parentheses: instructions to no one, Polish status messages, Russian status messages, Russian interface terms, Russian manuals, and help register. Blank lines will go between the groups. The tags probably name the implementation units these members are defined in, so the header points at the right place. I'm applying the same scheme to TRegulyZrodla (source preparation, form readings) and TRegulyOsob in this same sweep, so the rule classes should read alike.

The one real move is the three interface-term declarations. I'll take them, together with their explanatory comment about по умолчанию, нет and показывать, out of the status-message group and put them in their own section just before the manuals. I considered keeping them where they were and only adding headings. That would force a heading in the middle of the status-message group, or leave interface terms mislabelled as status messages, so moving them is cleaner. Member declaration order in a class has no effect on overload resolution or behaviour here. The stage-number comments (// 39, // 90, // 64) and every signature stay unchanged.

What else needs a look: the .cpp side, to check that each member really lives in the unit its section tag suggests, and to fix the tag if not. Nothing calls these by position, so no callers change. A test can't pin down comment layout. The check is that the project builds unchanged and the existing translation tests for status messages, interface labels and help text produce identical output.